A window asked for at a size larger than the screen opens partly off-screen or under the panels. On such a screen it should open at the largest size of its own aspect that fits the usable area. A window that already fits should keep its exact size.

Today the SDL window code in this file handles full screen and forgetting it, but nothing decides a window's opening size against the screen. A 1024x768 window on a small or rotated screen, or on a wide screen less its panel, therefore overhangs. I want a pure function that takes the asked size and the usable area and returns a size. Keeping it free of SDL calls means it can be tested without a display. The caller that queries the usable area and uses this size probably still needs to be wired up and checked.

The function works like this. If any input is zero or below, or the window fits, it returns the asked size unchanged. Otherwise it compares w*ah with h*aw to see whether the width or the height limits. It does that in long long so the products cannot overflow, rounds down so the result fits, and clamps to at least 1 so a side never becomes zero. Tests should pin down these cases: an exact fit, the same aspect, a wide area where the height limits, a rotated area where the width limits, a case where only the height is too large, and an absurdly small area.